Several source files no longer match what the project's formatter produces. Some calls and boolean expressions are wrapped although they fit on one line, others run past the column limit, and test rows use hand-made layouts. Running the formatter now rewrites unrelated lines, which clutters reviews and hides real edits. The code should be reformatted to the formatter's output, with no change in behaviour.

The code in this file works. Only its layout is off. In TMainForm::SaveModelChangesFirst, the Save branch splits its chain of unsaved-file checks at a point the formatter would not choose. In AssignnewnameClick, the InputQuery call wraps its last argument even though the whole call fits on one line. In SelectTranslationFile1Click, the OpenFile call is one line that is over the limit. The same kind of drift appears elsewhere: the main-form constructor and BuildMenus, the status bar's initial text table, the editor's ShowAnimatedOnly and ApplyColorsFile lambdas, and the data rows in the history test. These were probably edited by hand after the formatter's rules changed, or without running it.

I could fix only the lines in this file. But the point is that running the formatter should leave the tree unchanged, so I take its output across every affected file instead of picking what looks nicer. That includes the padded columns in the status-bar array and the odd "row(" opener before the multi-line lambdas, even though they look a bit strange. The logic must stay exactly the same. The short-circuit order of B_SaveLinkingStatusChanged, SavenamesClick and SaveColorsClick matters, and only the line breaks move. No new test is needed. The checks are that the build and the existing history test still pass, and that running the formatter again produces no changes.